Stopping a download works only for a USB-CCID run on the first slot. The controller reaches into the job for the CCID reader and tells that terminal to stop. Every slot whose thread is still running should tell its terminal the operator stopped, whatever transport it uses. That way no terminal is left waiting for files that will never come.

Today the start check copies options.ccidReader into job->ccidReader once it has confirmed the reader is connected. DownloadController::Stop then takes that reader only when table_[0] has a thread, stops slot 0, and calls SendStop on it. So the job carries a transport object that only the stop path uses, and serial or multi-slot runs get no notice. I want Stop to go over the job's portCount slots instead. For each slot that still has a thread, it stops the slot first and then calls slot.Link().OperatorStopped(), so nothing the thread sends comes after the notice. Each link then decides for itself what telling the terminal means.

In this file, the check still refuses a start when the reader is missing or disconnected, but it stops putting the reader on the job. Links get their transport from a factory handed to the controller, as the CCID test does with TransportLinks. Since the old port_slot.h header now lives as port_slot_table.h, I pull that in and include model_class.h directly for ModelClass. Tests should check that a stopped CCID run still sends its stop. They should also check that a run which has already ended sends nothing, and that every running slot gets the call, not just slot 0.